When a plain file sits where the projects folder should be, quitting cannot write the autosave. It should say the folder is missing or blocked. It must not send the user after the .bad files, because clearing those would not help. The folder-creation error must report the blocked folder, not a taken name.

Today CreateDirectories already fails on a path that is a file, or that runs through one. Its error code already maps to "FOLDER MISSING OR BLOCKED" through WriteFailureWords. The code itself is the problem. When the path names the file itself, the failure probably comes back as EEXIST, since a directory create on an existing non-directory usually says "exists". The exit path reads EEXIST as "no free .bad name". So the quit question would point the user at the .bad files instead of at the folder. A path through the file, "file/below", probably already yields ENOTDIR.

I could special-case EEXIST in the exit code. But that code cannot tell a taken .bad name from a blocked folder. So I want CreateDirectories itself to report ENOTDIR whenever something that is not a folder stands where one belongs. Every caller then gets one meaning. The test should pin the exact code, ENOTDIR, for both "file" and "file/below", with strerror in the message. The words check should stay as it is. The exit-save tests should cover the quit question naming the folder, leaving the file untouched and still writing settings.